Loading a user's own material file now means fitting a model to its measured points, and the window waits while that fit runs. Nothing measures that wait today. The benchmark suite times the automatic design, the emission check, the core search and the core comparison, but not material loading, so a slow fit could go unnoticed. I want a benchmark of fitting a realistic high-permeability material file of about 200 points from 10 kHz to 1 GHz. Like the other checks, it should report the time as a ratio to one automatic design and against a 50 ms goal.

Today the benchmark file registers BM_AutomaticDesign, BM_EmissionCheck, BM_FindCore and BM_CompareCores. Its main prints each as a ratio to one automatic design, in milliseconds, against a 50 ms goal. Ferrite data is now modelled by a fitted network rather than read off interpolated points: the ferrite tests check the model against the drawn curves, and the old non-negative least-squares code and the compiled-in fitted networks leave the ferrite source. A file the user loads probably has to be fitted when it is opened. That is a new cost the user waits through, and it is the one thing here with no benchmark.

I need input that looks like a real material file without shipping a file with the benchmark. I build it in memory. There are 200 log-spaced points across five decades from 1e4 Hz, and mu is a Debye relaxation (4000 over 1 + j f/4e5) plus a damped resonance at 2 MHz (2000 over 1 − x² + j x/1.5). This gives mu' falling, crossing negative past the resonance, and a broad mu'' hump, which is what makes a fit work hard. I write it as frequency_hz,mu_real,mu_imag with %.6g. The imaginary part goes in negated, since data sheets give mu'' positive for mu' − j mu''. I then pass the text through FerriteFromText with a made-up name, so the parsing path is the one a real file takes. I could have used a shipped grade instead, but that would not time the path a user's file goes through, and the shipped grades may not come in at 200 points.

The parse happens once, outside the timing loop. Only FitNetwork on the loaded ferrite goes inside DoNotOptimize, because the fit is the part the window waits for. If FerriteFromText fails, the pointer is null and dereferencing it would crash. The generated text is well-formed, so I accept that rather than adding handling.

In main I add a separate reporter.Has block for BM_AutomaticDesign and BM_FitMaterialFile. The ratio line then appears only when both ran, which keeps filtered runs working. I register the new benchmark right after the automatic design. The new code needs cmath, complex, memory and string, plus the ferrite header.